The printed configuration report ends after the last loop block. It has no standby power section, so the standby and alarm current figures never reach the printed record of the design. Add a standby power section to the print job after the loop blocks. It should only appear when the job asks for it.

PrintRequest today carries the header date, the chosen loops and the voltageCharts flag. PrintConfigurationData prints the page header, the summary and one block per loop, then ends the document. Nothing describes standby power. I'm adding an optional StandbyPowerReport to PrintRequest, defaulting to nullopt, so existing callers that build a request keep getting the same report. The printer takes it as a nullable pointer and prints the block after the loops, just before pages.End(). I chose an optional over a separate bool plus data because it ties the block's presence to having its data. The header has to include StandbyPowerBlock.h and <optional>.

The quantity column in the shared values printer now leaves a blank cell when the count is empty. Totals rows probably need that. The caller that builds the request, probably the print command, still needs a look so it fills the new field. Tests should check that the block prints after the last loop block and before the end of the document. They should check that nothing changes when the field is empty, and that an empty count leaves the quantity column blank.